Automatic redirect following should keep a request within sensible bounds: never move from https to http, never carry a request body or sensitive headers to a different origin, and fail on a cross-origin 307 or 308 instead of resending the body. Callers need these rules stated where the option is documented.

Today `follow_redirects` defaults to true, and its comment only says "at most 10". It is silent on scheme changes, on what happens to a request body, and on which headers travel with the redirect, so a caller cannot tell what a redirected request sends. The following logic, probably elsewhere, has to enforce these rules: refuse https to http, and keep sensitive headers with the first origin. For another origin it must turn 301, 302 and 303 into a GET with no body, and fail a 307 or 308, since those would otherwise repeat the body. Failing is better than quietly dropping the body, because a 307/308 promises the same method and body.

The header comment must spell this out, and I reflow the neighbouring comments to match. Tests should cover an https to http redirect, a cross-origin 307 with a body, a 302 to another origin that arrives as a bodyless GET, and the sensitive headers being absent after the hop. A same-origin 307 should still keep its body. Which headers count as sensitive needs a look in the implementation.